The terminator and iso-elevation curves are both built by sampling a tilted ellipse around a centre point. Each of the two functions carries its own copy of the same sampling loop. The copies differ only in the sweep (half versus full ellipse), the semi-axes and the centre. Keeping two copies in step is error-prone: a fix to sampling or rotation in one can easily miss the other. The wanted outcome is one shared way of producing these sampled ellipses, with both curves keeping exactly the points they produce today.

Right now `terminator` and `isoElevation` each build a `Rotation` from the tilt `theta` and a centre. Each reserves `kSamples` points and loops over `i`, taking the angle from `sampleAngle(i, degrees)`. For each sample it computes `cos(t) * a + centre.x` and `sin(t) * b + centre.y`, casts the results to double and pushes the rotated point. `terminator` uses 180 degrees with semi-axes `a` and `bs` around `discCentre(state)`. `isoElevation` uses 360 degrees with `am` and `bm` around the centre it computes itself. Apart from those values and a local variable name, the loops are identical.

I'll pull the loop into a helper in the anonymous namespace next to `sampleAngle`. It takes the degree span, the two semi-axes, the centre and theta, and both functions return its result directly. I pass `degrees` as an int because `sampleAngle` already takes it that way. I could generalise further, say with a start angle or a sample count, but nothing in the code needs that, so the signature stays small. The arithmetic has to stay exactly as it is: the `real` angle, the `real`-typed cos and sin products added to the double centre coordinates, then the cast to double. Otherwise the output points could shift in the last bits. In `terminator`, the assignment to `state.axeb` and the tilt computation still happen before the call. Only the centre is now computed inline in the call.

No callers change, because neither public signature changes. A test should pin down that both curves return `kSamples` points and that they match the earlier outputs exactly for a few representative states, including a non-zero tilt. It should also check the endpoints: at i = 0 the point is the rotated `(centre.x + a, centre.y)`, and the terminator only sweeps half the ellipse.